WriteNewFile writes a file and always flushes it to the disk, so every caller pays for a flush whether it needs one or not. Durability should be something a caller can ask for. That includes a flush of a file it wrote earlier or did not write itself. The record renamed into place, and any file a detection will name, must still survive a lost power.

Right now WriteNewFile does the write and then calls FlushFileBuffers on the same handle. Its comment explains why: NTFS journals a rename but not the data. The install steps need more control than that. Some files, like the temporary record before PutRecord renames it, or a file a detection will name, have to be on the disk. Others don't. So I'll split the flush out into its own FlushFile(path). It opens the existing file with GENERIC_WRITE, since any handle that can write flushes whatever the file holds, no matter who wrote it. The install steps then get a WriteDurably helper that calls the two in order, and the NTFS comment moves there.

The header comment on WriteNewFile needs updating. The test double also needs a Durable flag on each entry. WriteNewFile clears it, FlushFile sets it and fails on a missing path or a folder, and CutPower zeroes the bytes of any entry that isn't durable. A test should cut the power after an install and check that the record still reads as valid.